The OneBot client can only dial out to an implementation. Implementations configured in reverse mode instead connect to the bot, either with one Universal connection or with separate API and Event connections. They name the account in X-Self-ID and the role in X-Client-Role. We want the client to be able to listen for these connections as well: send calls on the connection that carries the API, take events from the one that carries events, and refuse connections for a different account.

Today the internal contract between the client and a session assumes a single dialled connection. A SessionBase can run, write and close. SessionOwner learns about opened connections, arriving frames and endings. Nothing describes what a connection carries or which account it serves, so the client has nowhere to put a separate event connection and no way to turn away an implementation for another account. I want a role on the session with three values: universal, api and event. Two helpers, carries_api and carries_events, let the client decide where calls go and which connection the quiet timer watches, without comparing enum values everywhere. I also want self_id() on the session, returning 0 when the account is unknown.

I am adding these as virtual methods with defaults. Universal and 0 are exactly what a dialled session reports, so the existing dial session needs no change. Only the accepting session overrides them. The owner gets admits(self_id), which is asked before the WebSocket handshake completes, so a refusal is a rejected upgrade rather than a closed connection. The client remembers the first account named and rejects others. An id of 0 probably has to be admitted. Tests through the simulator's dial endpoint should cover the universal and split roles, a mismatched self_id being refused, and reconnection after a loss.